When a model case fails validation on a shape, such as a non-finite plug bound, a "to" below "from", a non-positive gaussian width, or empty or non-finite samples, the error gives only a message. It carries no machine-readable location. Other validation errors, like steps or a component's speed or name, are moving to report the key path of the offending field alongside the message. Shape errors should do the same, so that callers and tools can point at the exact entry (for example the shape under a given key and component name) rather than parsing text.

CheckShape and its helper CheckFinite throw plain Error with a human message that begins with `where`. Elsewhere, validation now throws FieldError carrying both the message and a key path. The case-file reader catches FieldError separately and passes the whole exception to object.Fail, so that location survives. As long as the shape checks throw Error, they fall into the generic branch, and the location of any shape failure is lost.

SampleRows already builds `where` as the key followed by "." and the component name, and passes it to CheckShape. That string is exactly the key path of the shape object, so I can give it to FieldError as the field without changing the message text. I could try to point deeper, for example at `where + ".width"` or at an index into samples. But the other checks mostly name the offending field itself, while here the message already names the sub-field and index. Keeping the field as the shape's path avoids inventing a path syntax for array elements. Every throw site in CheckFinite, the plug from/to order check, the gaussian width check, and the three sample checks (empty, more values than INT32_MAX, non-finite element) needs the same treatment, or one case would silently drop its location.

FieldError presumably derives from Error, so existing catch sites that handle Error keep working; that still needs a look. A test should feed a model with, say, a gaussian of width 0 and a sample list holding a non-finite value. It should check that the message is unchanged and that the reported field equals the shape's key path. It should also cover the empty-samples case and the case of "to" below "from".